The game window can scale the 320×200 view by whole-pixel multiples, with F7 toggling it, but the choice is lost between runs: every start comes back with it off. The setting should be kept as its own configuration value. It should default to off when absent and be restored whenever the game window is shown. It should also leave the other stored values alone.

Today the game window is shown from two places. ConnectClientWindows does it through the ShowGameWindow connection, and EnterOfflineGame does it too. Both only call show and activateWindow, so nothing sets WholePixelScaling from stored state. I'll have both call one ShowGameWindow function that first sets WholePixelScaling from StoredWholePixelScaling(). That reads the "WholePixelScaling" value and treats anything but "Yes" as off. F7 should report the change through a WholePixelScalingChanged callback, which writes "Yes" or "No" with VxaConfig->WriteValue. Both paths check VxaConfig, since it may be unset. A separate value is better than folding it into some existing setting string, because other values stay untouched.

The startup test should pin the round trip. After installing a test world, the value reads as off. F7 writes "WholePixelScaling"="Yes" into the home configuration text. A later Start and RunStep reads it back as on. Then, with the form set on the way showing the window would set it, F7 writes "No" and the stored value reads as off again.